Skinned combo boxes, and the edit fields inside them, get slow and churn through resources when repainted often. The edit field asks for its colours at every paint and every keystroke, and each reply re-veils a background bitmap. That path is heavy, so typing and hovering cost more than they should. Colour replies need to be cheap, and they must leave no GDI object behind.

Today Veil wraps the DIB's pixels in a Gdiplus::Bitmap, builds a Graphics and a SolidBrush, and fills the whole rectangle with a translucent colour. It does this every time it is called. For a single flat fill, setting up that GDI+ surface costs more than the blend itself. I will blend by hand instead. With keep = 255 − opacity, each B, G and R byte becomes (colour·opacity + byte·keep)/255, and alpha is forced to 255. The 32bpp DIB's byte order is B, G, R, so I take channels from GetBValue, GetGValue and GetRValue in that order. The pixel count is computed in size_t so large surfaces don't overflow. I assume the DIB's rows are exactly width·4 bytes with no padding, which is what the old stride argument assumed too.

Separately, the combo's colour handler should hand a skinned edit box its kept brush, unless a back colour or an override is set. I'll add an edits header for that. The test should send WM_CTLCOLORSTATIC for a stray static child, which pins down that the combo still owns and deletes that brush. It should drive edit colour replies and keystrokes repeatedly and check that no objects are left behind. The canvas-darkness test should assert that the pixel it reads is valid, rather than skip when it isn't.